The text-frame benchmark doesn't measure realistic work. The null driver's textures have no size, so the font texture the benchmark loads is sizeless and the glyph geometry probably isn't real. The benchmark also reports no amount of drawing done per frame. I want it to run against a properly sized 256×256 font texture and to report the vertices emitted per frame, so that speed-ups in the text path can be trusted and compared.

writeFont builds a 256×256 PNG and an XML glyph table for the benchmark. But textures created through the null driver report no size, so the cached region the font picks up doesn't describe the image. I'll clear CTextureCache, retrieve the PNG's region, clear the cache again, and then, if a texture came back, set its pixel rect to 0,0–256,256 at 256×256 and push it back into the cache. The font will then find a correctly sized region when it loads. Clearing first keeps any earlier entry from leaking in. The null check covers a failed load.

TextFrames currently frames the scene without counting anything. Inside the timing loop I'll zero the renderer's primitive count before each frame. After the loop I'll record the last frame's count as a "vertices" counter, so the work done per frame is visible next to the timing. This matters because the font changes going on alongside this one — inlining getGlyph and clampIndex, and passing the measured dimension into drawText — should cut time but leave the vertex count the same. A useful check is that "vertices" is nonzero and scales with the Arg count.